Screens across the firmware set StateDisp and StateInput to bare numbers: 6 for a form, 3 for input, plus 18, 26, 28 and 0x1D elsewhere. Each file either writes the literal or keeps its own private constant under a different name. The meaning is hard to read, and the copies can drift apart. Each of these states should be named once and shared by every screen, with no change in the values written.

In this file the attempt-count entry keeps a local EntryDisp of 6 for StateDisp, and DrawAttemptScreen writes StateInput = 3 as a literal. Other screens repeat the same values under their own names: FieldDisp, RangeDisp, EditorStateDisp, kFormState, ListDisp (18), kSheetState (26), ResultDisp (28) and ListStateDisp (0x1D). Some, like the circle view, write plain 6 and 3. The cause is simply that there is no shared definition.

Per-file constants give each file a name, but the values still diverge in name across files, so I'd rather put named states (DispForm, DispList, DispSheet, DispDiceCoin, DispGraph, InputResultShown) in one screen_states header. Each screen includes it and drops its local constant. Here that means replacing EntryDisp in both places in EnterAttemptCount, including the reset at the bottom of the loop, and the 3 in DrawAttemptScreen. I leave StateMain = 0 and StateDispSub as they are. The new names have to equal the old numbers exactly, because other code probably tests these states. A test should pin each named constant to its old value and check that the screens still write those values.